In the flight widget's gyro tab builder, the three graph frames (gyro, magnetometer, tilt) are added to the layout through a loop over a braced list that needs explicit static_cast to QWidget. It is noisy and hard to read. The frames should be added plainly, in the same order, with no change in behaviour.

buildGyroTab creates m_gyroFrame, m_magFrame and tiltFrame. It then loops over an initializer list to call layout->addWidget on each. The list needs each element cast to QWidget *, probably because the frames do not all share one pointer type that the initializer list can deduce. The casts add noise and only save one line. Three direct addWidget calls in the same order (gyro, mag, tilt) do the same thing and read more clearly. I could instead keep the loop and write std::initializer_list<QWidget *> explicitly, but that is still more ceremony than three calls.

Order matters for the layout, so I keep it exactly as before. The tab that is returned stays m_gyroAndMagTab. Nothing else in this function depends on the loop. No new test is needed for this file; a UI check would only confirm that the three frames appear in order.